Several tests that need to read or write raw file bytes get their helpers from a header that lives among the messages tests, even though tests outside that area, such as the app-level road tests, use them as well. Shared test helpers belong with the other common test support: isolated home, printers, manual clock. The helper names also say "bytes" twice over, unlike their siblings. The wanted outcome is one common place and plain read/write naming for these file helpers, with every test still checking the same file contents as before.

Today the message-file, message-writer, answer-file, incoming-handler, standalone-view and incoming-road tests all include messages/TestFiles.h and call test::writeFileBytes and test::fileBytes. The road test even imports fileBytes with a using-declaration. These helpers are generic. They write a QByteArray to a path and report success, and they read a path back, optionally returning a fallback such as "<missing>" when the file is absent. Nothing about them is specific to messages. Keeping them under messages ties unrelated tests to that directory, and that is probably why the header feels misplaced.

I'll have the tests take the helpers from support/Files.h, next to IsolatedHome.h and QtPrinters.h, as test::writeFile and test::readFile. I could leave thin aliases under the old names in the old header. But every caller is a test I can update directly, so two spellings would only invite drift. In this file that means changing the include, the putFile helper's ASSERT_TRUE on the write, and the two byte-comparison checks. Elsewhere the using-declaration in the road test changes, and so do the two-argument calls with a "<missing>" fallback. The new readFile has to keep accepting that second argument.

The important edge is behaviour parity. writeFile must return a value ASSERT_TRUE can test and must write empty content, since the writer test creates an empty placeholder file. readFile on a missing file must return the given fallback, or presumably empty when none is given, because the filtered-file wait loop reads deadPath before it exists. No new test is needed. The existing expectations on exact bytes, such as the leading "7" and the full "0PC/10.0.0.1\r\nstamp\r\none" content, pin the behaviour down. I still need to check whether the old header has other users and whether it can go.